When an unattended job runs over a list of source/destination pairs, each pass writes its pair into the project's own CopySource and CopyDestination. After the job, the project is left pointing at the last pair, which the user never set. Each pass also starts a fresh report log, so the job's report holds only the last pass. The project should come out of a job unchanged. The report log should collect every pass in order, each with its result block, so the whole job can be read afterwards.

Today runPasses checks whether the project has DirPairs. If it does, it writes each pair into the settings through model.change(SettingKind::SwitchOption, …) before calling runPass. That is how the mail's @SRC@ and @DEST@ get the pair, and it also leaves the project holding quelle3/ziel3 after the run. Each runPass also deletes the report log at its end when RobocopyDeleteLog is set and the log need not stay. The test shows only two separator lines and a return-code line in the final report, so the job's log ends up holding just the last pass.

I keep the pair as job state, not project state. I set the pair on appState as PassSource and PassDestination for each pass and clear them with a scope guard when the passes end. The mail code probably needs to read these fields in place of the settings, and that still needs a check. StartCopy gets a flag telling it whether the pass continues the job, so later passes append to the output view and report log rather than starting afresh. runPass then returns whether its log must stay. runPasses ORs that result across passes and deletes the log once, after the last pass. That way a mail failure in an early pass still keeps the log.

The test records the settings before the run and expects CopySource and CopyDestination to be unchanged afterwards. It also checks that the report holds six separator lines (three passes), two return-code-1 blocks and one return-code-8 block. The 8 must come before the last 1, which fixes the order of the passes.